When a talker pushes an audio block and memory for one listener's queued copy cannot be had, the block is dropped for that listener without a word. The input call still reports success. A listener that silently misses audio is hard to diagnose. The input call should fail with VLM_ERROR_INVALID_VALUE and one ERROR line naming that listener. Every other listener should still get the block.

Today push_frame returns 0 in two different cases. One is when find_source finds no entry for the id. The other is when take_node cannot get a node for the target or for the new tail, and in that case any fresh target is recycled first. It returns 1 on success. The room loop ignores the result, so a missing entry, which it should pass over, looks the same as a failed allocation, which it should report. I will give the three outcomes named constants in the engine's header: queued (1), no source (0) and out of memory (-1). Keeping 0 and 1 as they are means any caller that tests for 1 still works. The existing out-of-memory paths already leave the queue as it was, so only their return values change.

In room::input_audio, the loop should keep pushing to every listener and remember only the first one that got push_out_of_memory. After the loop it releases the spectra and then throws a velmora_exception naming that listener, so one failure does not cost the others the block. The header comment, the tests that expect 0, and the C API comment need updating. A test should fail each allocation in turn on a first block to two listeners. For each failure it should check for exactly one ERROR line, that only the named listener gets no input audio, and that the next block reaches both.